Reading a numeric field from a received message is spelled out longhand everywhere: first get the field's first value by name, then convert it to an integer (or float) with a zero fallback. Several files define their own private copies of these helpers. Reading a typed field should be one obvious call on the fields list itself. Behaviour must stay the same, including the zero fallback.

Today, in the commodity and contract-date receivers, "Msg" and "TPP" are read as SafeStrToInt(fields.GetFieldValue(name, 0), 0). The same pattern shows up in the login-status, order-type, exchange, exchange-rate and sequence-check code. The trader-account and order-reading files declare file-local Value and IntValue helpers, and the order-reading file also FloatValue, that wrap exactly that. So the same expression is repeated many times, and the local helpers can drift apart. I'm moving these accessors onto TFieldsList as Value, IntValue and FloatValue members. They keep the current semantics: the first occurrence of the field, parsed with a zero default. Then every call site reads fields.IntValue("Msg") and the local helpers can be deleted.

I'm not adding an occurrence-index or default-value parameter. Every call site uses index 0 and a default of 0, and matching that keeps the change a pure refactor. Edge cases must stay as they are: a missing or non-numeric field still yields 0. That matters here, because a Msg code of 0 must not suddenly equal kCommodityDelete or any other handled code. Callers that cast to uint8_t or compare against 4 behave the same. The remaining GetFieldValue uses, such as the Decimal conversions, stay untouched. A test should pin down that IntValue and FloatValue return 0 for an absent or garbage field, and that they read the first occurrence when a field repeats.